The QQ analysis of the demo phone expects two accounts, QQ and TIM, in every backup form, and offers a choice between them. A plain folder backup has no domains, though, so TIM's files cannot be told apart from QQ's. Claiming a TIM account there is wrong. In the folder form, only the QQ account should be read, and the analysis should list its chats directly without asking for a choice. The other forms keep offering both accounts. The demo test should state this difference instead of assuming two accounts everywhere.

Today the parameterised test `AccountsAreChosenAndTheirChatsWrittenAsASite` runs over each `BackupMode`. For every mode it expects `readers::RunAnalysis` with `kCategoryQq` to return `kAnalysisChooseAccount`, and it expects `QqAccountsOf` to yield exactly two accounts. The first must have `isTim` 0. The second must have `isTim` 1 and a `userName` of its `uin` plus "(TIM)". The test then loops over the fixed indices 0 and 1, sets `holder->account`, and checks that every `DBITEM_QqFriend` from `ResultListOf` is owned by the chosen account.

In a plain folder there are no domains to separate TIM's container from QQ's. Any TIM account found there is really a guess. The reader side, probably elsewhere in the QQ analysis, should drop TIM when the index comes from a folder. With a single account left, the analysis reports `kAnalysisListed` instead of asking the user to choose. The reader change is the real work, and it still needs a look. In the test, I compute `folderForm` from `GetParam() == BackupMode::kFolder` and branch the expected result on it: `kAnalysisListed` with one account for folder, and `kAnalysisChooseAccount` with two for every other mode.

The TIM checks move under `!folderForm` so that `accounts[1]` is never touched when only one account exists. The loop over chosen accounts becomes a loop up to `accounts.size()`, which covers both cases without hard-coding indices. Setting `holder->account` to 0 in the folder case should still work with a listed result, and the owner check then pins that every chat belongs to the lone QQ account. I also update the comment above the test so it says a plain folder holds QQ's account alone.